When a level's shortest solution takes more states or time to prove than the limits allow, the solver gives up undecided and hands back no moves. Some levels hit this even though a way home is easy to find. One 9-by-6 survey level needs millions of states to prove its 36-move shortest solution, yet a way home turns up within a few hundred thousand. In that case the solver should still return a playable solution. It should be reported as a way found, not as a proven shortest one, and kept under its own separate limits. It should also be as short as those limits allow.

Today SolveSearch is a single A* search. It owns the codec, the moves-left bound, the state table and the queue, and it expands states in slices until it reaches the goal, proves there is none, or runs past maxStates or the time limit. When it runs past a limit, the caller gets nothing to play. The search cannot say "here is some solution" because its only job is the proof.

I want SolveSearch to become a small sequencer of phases instead of the search itself. I'll move the A* expansion into AStarSearch, and add a WaySearch that looks for any way home and a WayShortening that trims a found way. The phases run as Shortest, then Way, Shorten, Improve and ShortenAgain, then Done. I could bolt a greedy fallback onto the existing expansion loop instead. But the table, queue and bound there are all tuned for proof, and mixing a second goal into ExpandNext would make both harder to reason about. Separate objects, with only one alive at a time through unique_ptrs, also keep memory down between phases.

SolveSearch now has to keep its own copy of the level, with histories cleared, because later phases are built after the constructor returns and the caller's level may be gone by then. The way phases share one budget, wayStates and waySeconds, so I track what they have used in wayStates_ and waySeconds_. StartWayPhase only starts a phase if something is left. Time still counts only the time spent inside Advance. The phaseEnded_ flag lets Advance hand a finished phase's answer over in EndPhase and start the next phase within the same slice, or in the next one. Edge cases: a proof that finishes as solved or unsolvable skips every way phase. With both way limits at zero the behaviour is the old one. A level already at its goal still finishes at once. A second way search has to look for something strictly shorter than the way already in hand, or it adds nothing.

Other callers need adjusting. MeasureLevel's first-move costs rest on proofs, so it zeroes the way limits there. It also gains a strategy parameter instead of always using Reference. The fuzzer's CheckSolution must accept the new Way outcome, and it should run a second solve that has too few states for the proof but room for the way phases.

Tests should use kFarShortestBoard with maxStates well below what the proof needs and generous way limits. They should check that the outcome is a way and not solved, that the solution's size equals moveCount, that it replays to a solved level, and that it is no shorter than 36 moves. The same board with zero way limits should still come back undecided. The stored survey answers can check that proven results do not change.